Building a joint PMF block zero-fills the whole state-sized allocation, and then the builder and caller overwrite every byte anyway. Each element ends up written twice. We want such records allocated without the redundant fill. Failure injection, out-of-memory handling and block counting must behave exactly as for ordinary allocations.

Today heapAllocate gets every block from std::calloc, so every block is zeroed. It first checks injectedFailure, calls abortOutOfMemory on a null result and bumps blocksInUse. A second entry point that used malloc would have to repeat all of that bookkeeping. Copying it risks the two paths drifting apart, and the test hooks would no longer see both. So I'm pulling the shared logic into a small helper that takes the actual heap call as a callable. heapAllocate then passes calloc and the unfilled variant passes malloc. Both keep the zero-byte request mapped to one byte.

Without the fill, nothing may rely on zeroed memory. The memory-context layer now sets the header flag explicitly, both in allocation and in placeInside. The joint block builder clears each elements slot before skipping empty conditionals. Other readers of uninitialized fields probably still need a look. Tests should show that the injected failure aborts on the unfilled path too, and that blocksInUse counts it.